When the proximity sensor's initial state is read (for example on enable), the state event can reach clients ahead of older events still queued in the driver's buffer or on the device. Those older samples then arrive afterwards with earlier timestamps, so the sensor's event stream goes back in time. The state event also waits until the device next has data, because nothing wakes the poll loop. The state should be delivered promptly, after everything already queued, with timestamps that never decrease. Its value should not disturb the sample being assembled from incoming records.

Today `ChipSensor::readEvents` checks `mPending` first. If it is set, it clears the flag, stamps `mPendingEvent` with `elapsedRealtimeNano()` and returns it alone. Whatever `mInputReader` still holds, and whatever sits unread on `data_fd`, goes out on a later pass with its own input timestamps, and those are older. `ProximitySensor::setInitialState` also writes the state straight into `mPendingEvent.distance`. That is the same event the EV_ABS/EV_SYN handling builds samples in, so a half-built sample gets the state value mixed in. Nothing wakes the poll, so the state only goes out once the device itself becomes readable.

I'll take a snapshot of `mPending` under the lock and then drain before emitting. First comes `fillAfterHeld`, then the record loop. While a state is marked and `count` allows, I keep calling `fill` and handling records until the device runs dry. Only then do I clear the flag and append the state event. Its value comes from a separate `mStateValue` written into `data[0]`, and its timestamp is taken at that moment. I move the record loop into a `handleRecords` helper that moves the caller's `data`/`count` forward, because I now call it more than once. `setInitialState` stores `mStateValue` and calls `wakePoll()`, and `MotionSensor` needs the same wake-up. That relies on `SensorBase` gaining the eventfd hook, and the poll device still needs a look to make sure it calls `setPollWake`.

There are edge cases to handle. A fill error must not swallow a marked state, so I only return the error when no state is pending. If `count` runs out before the state fits, the flag stays set for the next pass. If the sensor is disabled, the flag is cleared and nothing is emitted, as before. Tests should check these things. Queued records come out before the state, and timestamps never decrease. A full buffer defers the state rather than losing it. A disabled sensor drops it. `setInitialState` wakes a waiting poll.